Every view the screenshot tool can render has to be written into its one source file. The views, their helpers and the table that lists them all sit in an anonymous namespace there, so no other file can add a view or reuse what it needs. As more areas of the program want pictures of their own views, that file keeps growing, and every area ends up editing it. I want each area to be able to define its screenshot views in a file of its own, sharing the tool's helpers. The built-in views, --list and --all should keep working as they do today.

Right now the screenshot tool keeps Context, View, the helpers and views() in an anonymous namespace. views() builds a static std::map<QString, View> from one literal table and returns it. main and renderView read that map. Nothing outside the file can add an entry, and nothing outside the file can see Context or the helpers a view needs to build its widget.

I will move Context and View into a header shared by the views, and give the file a named namespace, shot, in place of the anonymous one. Helpers the header declares can then be called from other areas' files. The literal table becomes builtInViews(), which returns a ViewTable. Other files add their views through a ViewRegistrar, whose constructor stores a function pointer in a function-local static vector, registeredAdders(). views() keeps its static-local shape. On first call it takes the built-in table and runs every registered adder over it. I considered an explicit list of area functions called from main, but that list would put every area back into this file. Static registrars let an area's file stand alone, which the harness's move from setExtraCommands to addCommands does not do, since main still calls addCommands for each area. main gets a using-directive for shot so its body stays as it is.

The edge case is static initialisation order. Registrars are globals in other translation units, so the vector has to be a function-local static, not a namespace-scope one, or a registrar could push into it before it is constructed. views() is only called from main, after all static initialisers have run, so every adder is in by then. If an adder uses a name that already exists, std::map insert and emplace keep the built-in entry, but operator[] behaves differently. Areas should probably pick unique names. Adders run in registration order, which across files is unspecified. Because the result is a sorted map, --list does not depend on that order.

The header needs declarations for Context, View, ViewTable, ViewRegistrar and any helpers I expose. The build needs the area files linked into the tool. A static library could drop a registrar's object file, so that needs a look. For a test, pin down that --list shows both the built-in views and a registered one, and that --all renders each exactly once.